The tray item test only checks the empty state, where the tooltip and accessible description read "No accounts configured". Now that the tray icon shows a pull-request count, it should also check that a populated tray reports how many pull requests await review.

Today the test polls the exported tray item for up to 20000 ms until `toolTipTitle()` equals "No accounts configured". It then checks that the `IconAccessibleDesc` property carries the same text. Both strings probably come from `trayLabel`'s `accessibilityLabel`. With enabled accounts, that label is the count followed by " pull requests awaiting review". Otherwise it falls back to the no-accounts text. So the check never covers the branch where the new count badge, from `trayBadgeText`, is set as well.

I want the test to expect "5 pull requests awaiting review" in both places. That needs the item's state to have enabled accounts and five pull requests. Whether the fixture or app start-up already provides that, probably through demo data, still needs a look before I rely on it. I keep the polling compare with the same timeout, because the count arrives only after an asynchronous refresh; a plain compare would race it. The test pins the exact count, and it checks that the tooltip and the accessible description agree. The accessible text uses the full number even where the badge would cap at "99+", so asserting the whole sentence is sound.